The game's windows act badly on a shared desktop. Each one takes the keyboard when it appears or changes, even while the player is typing in another program. Every form gets its own taskbar entry. A minimised window stays lost. The desktop's close button works like Esc. An unloaded window can crash the program when its own click tears it down (a menu choice, a double click), especially if a message box or popup opened from that click. Message and input boxes have no caption when the game gives none. They can fall behind the always-on-top windows, and the input box cuts off long text. The game should behave as one polite desktop program.

Today a FormWindow is an ordinary frameless top-level widget. Showing it lets the window manager hand it the keyboard. SetTopmost flips Qt::WindowStaysOnTopHint with setWindowFlag and then shows the window again, so the window is mapped anew and grabs focus. SetFocus calls activateWindow whenever the control's window is not the active one, even when no game window is active, so a game timer can pull the keyboard out of another program. The fix is to show form windows with WA_ShowWithoutActivating. For topmost, I'll use overrideWindowFlags plus QWindow::setFlags when a native window exists, so the state changes through _NET_WM_STATE_ABOVE without an unmap. In SetFocus, I'll activate only when the application already has an active window. Otherwise the control just takes focus inside its window.

The taskbar gets one entry per form. I'd rather make it a form property, off by default, and have frmUnderMes switch it on in its Design. That way the bar stands for the game. A window manager forgets skip-taskbar when a window is hidden, so I restate it on WinIdChange and Show whenever a native id exists, and again in SyncForm when the property and the window disagree. Minimising is a trap for a game with no way back, so changeEvent catches WindowStateChange to minimised. On the next turn of the loop, if the form is still loaded and Visible, it hides, clears the minimised bit and shows. It is a fresh map rather than a restore, so the keyboard is not handed over.

closeEvent now fakes Esc through Form_KeyDown(27, 0). That ties the close button to whatever Esc means on each form. The close should go through Form::RequestClose instead, which asks Form_QueryUnload with vbFormControlMenu and unloads unless Cancel is set. GameForm answers it for the game. The event is still ignored, because the window only goes when the form unloads. The script runner gets a "close" command so scripted play can exercise this.

The crash comes from formUnloaded scheduling ReleaseScreen, which is destroy(), with a zero singleShot. If the unload happened inside the window's click, and that click opened a message box or popup menu, the nested loop runs the timer while the click's frames are still on the stack. The native window is destroyed under them. Instead I queue the window in a list of QPointers and run one shared single-shot timer. On each run it skips windows that are gone, visible again, or reloaded as their form's window. It releases a window only when GameApplication::Handling says none of its events is in progress, and otherwise retries after 100 ms. If GameApplication::Tracking is off, no moment is known to be safe, so the queue is simply dropped and windows stay made. That needs the app and test mains to build a GameApplication, which still needs a check that it records nested dispatch correctly.

Dialogs go through one preparation step. It keeps them on top, shows them without activation when no game window is active, keeps them off the taskbar after forcing a winId, and fits the caption. An empty title falls back to the game caption. InputBox becomes an explicit QInputDialog so the line edit can be widened to its text plus a small margin, capped at 80% of the available screen width (1000 px without a screen). Qt's Japanese translations are installed for the standard buttons.

Tests should cover several things. A close request runs Form_QueryUnload, and Cancel keeps the form loaded. WindowsAwaitingRelease stays non-zero while a window's event is being handled, and drops to zero afterwards. A window reloaded before the timer fires is never destroyed. Dialog titles default to the caption. Topmost changes leave the window visible.